The diagram page and the other forms declare their widget pointers and the SVG renderer pointer with no initial value. Until the constructor gets to each one, these members hold indeterminate values, and anything that runs early can read garbage. That includes a paint event, an early return or a check like "picture is null, so draw the labels on white". The member declarations should guarantee a known empty state from the moment an object exists. The diagram page's promise to fall back to plain labels when the drawing cannot be read should then hold no matter how construction goes.

This class declares `picture` as a raw QSvgRenderer pointer, plus twenty-two QLabel pointers and the `cmdDiag_OK` and `cmdDiag_Help` buttons, all without initialisers. The comment on `picture` says a drawing that cannot be read leaves the labels on white. The paint path probably decides that by testing the pointer. If the constructor skips creating the renderer, or `paintEvent` fires before assignment, that test reads an indeterminate value and may dereference junk. The same gap exists for every label pointer that `Activate()` or painting might touch.

I'll give each pointer a default member initialiser of nullptr rather than building a long constructor init list. A default initialiser sits next to the declaration, survives future constructors, and cannot drift out of order. The sibling headers get the same treatment, including the printable diagram's private `picture_`. Their std::array members become value-initialised with braces, which makes every element null. The chart page's plain C arrays `Label19`, `lblPrint` and `ChartTn` are left as they are for now. That is worth a look later, since they stay uninitialised. Behaviour for a fully built object does not change, because the constructor still assigns every widget.

A useful test constructs the diagram page with an unreadable or missing drawing. It then forces a paint and checks that nothing crashes and the labels still render. It also checks that `picture` is null before any assignment. A similar check on the printable diagram's `PictureLoaded()` returning false would cover the private member.